When the user switches the application's language while the option pages are open, the key-command page keeps showing its button captions and the key name in the old language until it is recreated. Every text the page shows should follow the new language at once.

Right now CDlgKeyCommand::CreateControls sets the captions of captureButton_ and restoreButton_ from TextOf(kTextEdit) and TextOf(kTextResetToDefault) only once, when the controls are built. After that nothing reads them again, so a language change leaves them stale. The same goes for the shown key name, which ShowKeyName probably formats with language texts. The base OptionPage is getting a virtual LoadTexts hook that ShowTexts calls before it redraws the tooltips and repaints the page. So I move the caption assignments, plus a ShowKeyName call, into a LoadTexts override and call it from CreateControls.

That way the first build and a later language switch run the same code, which beats a separate refresh path that could drift from it. I keep ShowModifiers after LoadTexts in CreateControls, as before. It still needs a look whether ShowKeyName is safe to call while captureButton_ is toggled into capture mode. A test should switch the language on an open page and check both captions and the key name.